When a formula containing alignment markers is exported to SVG with LaTeX alternative text, the description currently wraps it in a split environment. That loses the per-column alignment the source expresses. The alt text should use an alignedat environment with explicit column counts, so the LaTeX reproduces the alignment faithfully.

Today the "aligned LaTeX" case in DescriptionHoldsTheAlternativeText expects the desc element to hold \begin{split}x&#x26; &#x3C; y\end{split}. So the LaTeX writer emits split with a single ampersand placed after the first cell. split only supports one alignment point per row, so any formula with several alignment groups can't be expressed properly. I'm switching the LaTeX generator to alignedat, which takes an explicit column-pair count and allows an ampersand at every alignment boundary. The same input now produces \begin{alignedat}{2}&#x26;x&#x26;&#x26; &#x3C; y\end{alignedat}.

The change itself is in the LaTeX alt-text generator, which I still need to review. It has to compute the column count argument, 2 here. It also has to emit the leading and doubled ampersands that alignedat needs for alternating right/left columns. The escaping of & and < as character references in the SVG output should stay unchanged. In this test only the expected string for the aligned case changes. The off, empty-LaTeX and MathML cases keep their current expectations. The test should pin the exact environment name, the column count and the ampersand layout.